The object-language module keeps its own private helpers for reading integer, real and string settings, plus its own drawing-unit-factor reader. This duplicates what the settings store should offer. Setting reads should come from one shared place, so behaviour stays consistent across modules.

Today the implementation file has anonymous-namespace helpers `SettingInt`, `SettingReal` and `SettingString`. Each wraps `GetVarInt`, `GetVarReal` or `GetVarString` on a slot and ignores the return value. The file also has a public `DrawingUnitFactor` declared in the header. It reads `SetupVar::SFTMTCM` and falls back to 1.0 when `GetVarReal` fails. I am dropping all of these from the object code. The header will include `settings/store/settings_store.h`, so users of this header get the shared settings accessors directly. I am also tidying the include order.

Every caller of `DrawingUnitFactor` and of the three local helpers has to switch to the store's accessors, and I still need to check each one. The fallback differs, and that is the edge case to watch. `SettingReal` yields 0.0 when the read fails, but the unit factor must stay 1.0 when SFTMTCM cannot be read. Otherwise scaling collapses to zero. Whatever replaces it needs that default. A test should pin down that an unreadable SFTMTCM still gives a factor of 1.0, and that readable values pass through unchanged.